The LV2 value test keeps its own table of the step texts for the stepped parameters. The VST3 hosted-parameter test keeps a second table with the same texts, plus the info-dump button and the four EQ gain sliders. When a step label changes, both copies have to be edited, and they can drift apart without anyone noticing. The wanted outcome is one list of expected step texts, kept next to the expected parameters. Both format tests should check against that single list so they always agree.

Today this LV2 test file defines a map, namedSteps, from parameter ID to the step labels. SteppedParametersOfferTheirWholeStepsByTheirTexts looks each stepped parameter up there with namedSteps.at. The map leaves out the gain sliders and the info-dump button, because hasNamedSteps already skips IDs ending in "gain_sldr" and the "kx_zelk_infodump_btn". The hosted parameter test has its own stepTexts array, which holds the same labels and also includes those skipped entries. So the two tables repeat each other, and that duplication is the whole problem.

I'm moving that fuller table into the shared header that already holds expectedParameters and expectedParameter(id), as expectedStepTexts. I'll add a lookup, expectedStepTextsOf(id), that throws std::invalid_argument for an unknown ID, the same way expectedParameter does. In this file the map goes away and the lookup is called instead. I could have kept a std::map in the header, but the hosted test iterates the table in order with structured bindings. A plain array with a linear search keeps that loop as it is and matches the existing lookup style. Eighteen rows make a linear search cheap.

The header now needs <vector>. The hosted test drops its local copy and iterates expectedStepTexts. Here, hasNamedSteps still filters out the gain and info-dump entries, so this test checks the same IDs as before. The shared table just has more rows than this test reads. The existing ASSERT_EQ between the text count and expected.numSteps() stays. It is what catches a shared entry whose count has drifted from the parameter, for either format.